The tool can open a serial line today, but it cannot drive on-board UARTs wired to an RS-485 transceiver. Such a transceiver only sends while its driver is enabled through RTS, so the controller never hears anything. Users need a way to ask for the kernel's RS-485 mode on commands that open a port, with a choice of RTS level and delays. If the port does not support the mode, the tool must fail loudly rather than go quiet.

At present SerialTransport takes only a path and a baud rate. On open it runs configure(), which sets termios and flushes the line, and that is all. Nothing asks the kernel to switch RTS around each send. USB adapters switch their driver themselves, so they work. A UART feeding a half-duplex transceiver directly needs TIOCSRS485. I'll pass the RS-485 choices in as a small settings struct that defaults to off, so existing callers keep working unchanged. The fields are enabled, RTS high or low while sending, and the delays before and after. The struct is stored in the transport, and open() applies it after configure(), inside the same try so that a failure closes the fd.

When applying it, I read the current mode with TIOCGRS485 first and only change our flags and delays. That way whatever the board already set, such as termination, survives. I clear both RTS flags before setting the one we want. A port without the mode, a pty for example, must raise a new NoRs485 reason whose message points the user at dropping --rs485. A missing driver-enable would otherwise fail silently. The kernel caps the delays, so I expose that cap as kMaxRs485DelayMs for the CLI range checks. The CLI needs the flags on every port-opening subcommand, including scan. A test should pin that opening a pty with RS-485 enabled throws NoRs485 and leaves the transport closed.